The cases table in the test NewCasesFollowTheDefaultGuidelinesSetting is not laid out the way the project's formatter would lay it out. It should be brought into line with the formatter so that formatting checks on the test file stay clean and later edits do not carry stray layout noise.

In NewCasesFollowTheDefaultGuidelinesSetting, the table pairs a stored guidelines value with the Rules it should resolve to. Right now each entry sits on its own line. The trailing comment on the "someday" entry is also not aligned with the comment on the "2020-10-01" entry above it. The formatter, probably clang-format given the style, bin-packs short braced initializers. It puts the absent and "classic" entries on one line, and the "2022-07-01" and "2025-10-01" entries on another. The two entries with comments stay on their own lines, and the formatter aligns those comments.

I could fence the table with formatting-off markers to keep one entry per line. But that is an exception for a small readability gain, so I will accept the formatter's layout. This is whitespace only. The same six cases keep their order and expected Rules, and the loop over cases is untouched, so behaviour does not change and no test needs adjusting. The only thing to confirm is that the formatter leaves the file unchanged afterwards.